When the Redis server goes away during a pipelined exchange, the next write to its socket raises SIGPIPE, and that ends the whole process unless the host happens to ignore the signal. A broken link should come back as an ordinary link error the caller can report, with the process left running and its signal state untouched. Separately, a restore copies every queued value into the client's output buffer before sending it. With values of several MiB, this needlessly multiplies the memory the process holds. Large values should go to the server without that extra copy.

Today `append` only queues a command into hiredis's output buffer (`ctx_->obuf`). The actual socket write happens later, inside `redisGetReply`, when `read_reply` asks for the first reply. If the peer has closed the connection, that write raises SIGPIPE on the calling thread. Nothing here guards against it, so the process dies rather than `link_failed` recording an error. The same exposure exists wherever a reply is fetched after queued commands. `exec_counted` in the restore code calls `redisGetReply` directly and probably needs the same treatment.

Ignoring SIGPIPE process-wide is the obvious fix, but this is a connector running inside someone else's process, and changing the process's signal disposition is not my call. `MSG_NOSIGNAL` needs control of the send call, and hiredis does its own writing. `SO_NOSIGPIPE` is not available everywhere. That leaves blocking SIGPIPE on the current thread with `pthread_sigmask` for the duration of the write, which I will wrap in a small RAII guard. A blocked SIGPIPE does not vanish; it stays pending. So before restoring the old mask, the destructor checks whether SIGPIPE became pending during the guard. If it did, it consumes it with `sigtimedwait` using a zero timeout, retrying on EINTR and preserving errno. If SIGPIPE was already pending before the guard, it is not ours and must be left alone. If blocking failed, the destructor does nothing.

To control when the buffered write happens, I will flush explicitly in a private `send_pending`. It loops on `redisBufferWrite` until done, under the guard, and returns true immediately when the buffer is empty. `read_reply` calls it before `redisGetReply`, and a failure there goes through the existing `link_failed` path. `exec_counted` should call it too. By then hiredis finds nothing left to write, so its own write never runs unguarded.

For large values I will add `append_direct`. It first flushes whatever is queued, so commands still reach the server in order. It then writes the RESP framing and the argument bytes with `writev` straight from the caller's buffers. The framing consists of the `*N` header, a `$len` per argument (preceded by the previous argument's `\r\n` from the second argument on), and a final `\r\n`. Empty pieces are skipped so a zero-length argument adds no iovec. `writev` accepts at most `IOV_MAX` entries, so I submit in slices of that size. Partial writes advance through whole iovecs and then trim the one that was cut. EINTR retries. Any other error sets `ctx_->err` to `REDIS_ERR_IO`, writes a message into `errstr` (a plain "Resource temporarily unavailable" for EAGAIN/EWOULDBLOCK, which on a socket with a timeout probably means the timeout expired), and calls `link_failed`. The `frames` strings must outlive the loop because the iovecs point into them.

Elsewhere, the header declares the guard, `append_direct` and `send_pending`, and the pipelining comment should say that queued commands are sent under the guard. The restore's `send` chooses `append_direct` once a value reaches `kDirectWrite`.

Tests should cover several cases. Closing the server mid-pipeline should make `read_reply` return null with an error recorded, leave the process alive, leave SIGPIPE not pending, and leave the thread's mask as it was before. A SIGPIPE that was already pending must survive. The bytes `append_direct` emits should match what `append` would queue, including empty arguments and argument counts beyond `IOV_MAX`. Interleaving `append` and `append_direct` should keep replies in order. A value large enough to force partial writes should still arrive intact.